Multi-page TIFF files only ever show their first page. Scanned documents, faxes and image stacks often hold many pages, and every page after the first is silently dropped. Every page should come through as its own frame. Pages of a different size than the first should sit at the top left of the first page's canvas, with transparent pixels elsewhere. A damaged or hostile file, such as one with a looping or truncated page chain or a huge number of pages, must still be refused or cut short cheaply, without hanging and without exceeding the existing frame budget.

Today `TiffCodec::create` opens the file with libtiff and reads the first directory's width and height. `decode` ignores the requested last index, reads one RGBA image into a canvas of `m_size`, and hands it to the sink as frame 0. Nothing ever looks past the first directory, so the rest of a multi-page file never appears. The peer test that expects `frameCount()` to be 1 records exactly that behaviour.

To expose more pages I need their directory offsets up front, both to report a frame count and to seek straight to a page while decoding. I could let libtiff count the directories, but that walks the whole chain. A hostile file can chain a great many of them, and I don't want to trust libtiff's own loop handling for that. A TIFF directory states its entry count and then its next offset after fixed-width entries, so I can walk the chain from the raw bytes myself. That works for classic TIFF and for BigTIFF, marked by 43 in the version field, where the offsets, counts and entries are wider. The walk stays cheap and bounded. It stops at offset zero, at an offset too close to the end to hold a count, at one already seen (which breaks cycles), at an entry count that cannot fit in the rest of the data, at a next-offset field past the end, and after `limit` pages. I set the limit to `maxDecodableFrames(size) + 1`, one past what the budget allows, which is enough for the caller to refuse the strip. The GIF hostile-input test expects the same stop-one-past behaviour. If the walk yields nothing, `create` returns null.

The byte order comes from the first byte being 'I'. Anything else is read as big-endian. By this point libtiff has already accepted the header, so only 'II' and 'MM' reach here. I guard the header length before reading: 8 bytes for classic TIFF and 16 for BigTIFF.

Decoding becomes a loop up to `min(last, frameCount() - 1)`. For each page I seek with `TIFFSetSubDirectory` to the stored offset and read that page's own width and height. Each page is checked against `withinFrameLimit` on its own, because later pages can be any size. I keep the existing premultiplied RGBA read with its stride check. A page that fails to decode sends `nullopt` for its index rather than aborting the whole run. The loop stops as soon as the sink returns false. A page whose size matches the canvas passes through unchanged. Otherwise I copy its overlapping rows onto a fresh `makeCanvas(m_size)`, which I expect starts transparent. A larger page is cropped and a smaller one leaves transparency to its right and below.

The class needs the new constructor argument and an `m_pages` member, and `frameCount()` has to come from `m_pages.size()`. That probably lives in the header, and I still need to check it. `frameProperties` keeps reporting `m_size` for every index, which matches a shared canvas.

Tests should pin down that a two-page file reports two frames and that frame 0 is unchanged. Frame 1, a smaller red page, should come back at the canvas size, red just inside its edge and transparent one pixel past it. The fuzz replay seeds, plus truncated and bit-flipped variants, should run the chain walk over damaged inputs without tripping any assertion.